Label templates that change the ZPL command prefix with ^CC/~CC or ^CT/~CT (for example "^CC+" or "~ct!") are accepted today. After that, the escapes put into filled-in values no longer cover the prefix, so a value's own bytes could start a printer command. Such templates should be refused, and the error should say which line holds the command and explain why.

LabelTemplate::Parse walks the text, counts lines, and on each ^ or ~ decides whether a field's data starts (^FD, case-insensitive through Upper). Values are escaped as \5E for ^ and \7E for ~, and the prefix that ends the data is taken to be ^. That only works while ^ and ~ stay the prefixes. A ^CC or ^CT (or the ~ forms) in the template swaps one of them, and the parser keeps going as if nothing changed. A value could then contain the new prefix character unescaped.

I could try to follow the new prefix and escape it too. But \XX escaping and the end-of-data check both assume ^ and ~, and following ^CC/^CT changes is a lot of logic for something templates rarely need. Refusing is simpler. I check the two characters after the prefix, with a bounds guard, case-insensitive, and return fail with the three characters as written. That makes "~ct" appear in lowercase in the message. I am assuming fail adds the "line N:" prefix, because the tests expect it and the line counter is already running. Tests should cover ^CC across lines and a lowercase ~ct.